The main Skenbrus window exposes its controls as public, writable data members: the page control, the calculate button, the spinner, the edits and the info grid. Anything holding the form can read them, and can also replace them. The calculation hook is a public function slot that callers overwrite. The file commands, the report actions, the column menus and the train model are reached through loose helpers or fields. The window should expose its parts read-only and announce a requested calculation instead of letting callers swap a hook. Its tests should go through that narrower surface and still pin the same behaviour.

Today the tests reach straight into the form's fields. They read form->PageControl, form->Button_Berakning, form->SpinEdit1, form->Edit1 and form->StringGrid_Info as plain pointers. They replace form->calculation with a lambda to count runs. They call form->openStartupFile and form->newCommand on the window itself. They reach the report actions and column menus through the free functions reportActionsOf and columnMenusOf, pulled in from ui/ResultCommands.h. The menu actions, such as Meny_Resultat_Berakning, are members too. All of this works, but it means the window's internals are its public interface. Any test or collaborator could reseat a pointer, and the calculation wiring depends on a mutable std::function field.

I want the form to hand out its widgets through const accessors such as PageControl(), Button_Berakning(), SpinEdit1(), Edit1(), Edit2(), StringGrid_Info(), resultPage() and the page widgets. Callers then get the same pointer but cannot assign over it. For the calculation, I'll make the form emit a calculationRequested signal when the button is clicked. Tests connect to it with QObject::connect on form.get(), so the click-counting check stays a one-liner. Something else in the application, probably the code that owns the engine run, now connects to that signal rather than assigning the hook. I still need to look at where calculation is set today and move it over.

File handling moves behind a fileCommands() object. So openStartupFile and newCommand are reached as form->fileCommands().openStartupFile(path) and form->fileCommands().newCommand(). The report actions and column menus become reportActions() and columnMenus(), returning references, and the tests take their address. That makes the free lookup helpers unnecessary, which is why the ResultCommands include can go from the tests that only needed them. The train model is reached through OvcTable_TagTyp()->gridModel() instead of a separate trainModel field.

I don't want a getter for every menu action. Those are looked up by object name through fixture helpers, item() for an action and menu() for a submenu. That mirrors how the first test already checks controls with findChild by name. It keeps the window from growing dozens of accessors and still tests the real, named objects. Meny_Resultat_Utskrift is a submenu, so it goes through menu(), while Meny_Resultat_Berakning and Meny_Resultat_Utskrift_Granska are actions.

The edge cases are mostly about identity. resultPage() must return the same page each time, or the parentWidget checks against GroupBox_Utskrift and GroupBox_Export break. The signal must fire exactly once per click, since the test expects runs to be 1 after one click. A disabled button must not emit at all. The startup-file path has to keep its behaviour: a file too short is refused with "kort.sdb är ingen giltig skenbrusfil!" and the loaded project keeps its three stretches. The window title and modified flag after a good load stay as they are.

The tests should pin the same facts as before through the new surface. That covers tab texts and visibility, button text and enablement tracking firstMissingInput, the spinner's minimum, maximum and value, Windows-1252 info texts, help contexts, and report actions following the last run. On top of that, clicking Button_Berakning should result in exactly one calculationRequested.